Uploads accept a plain http archive address to any host, so the API key can travel unencrypted to another machine. The project list check already allows plain http only for this computer. Uploads should follow the same rule, and the documented contract should state it.

Today the comments on CurlExchange::Request::address and Response::Outcome::badAddress promise "http or https with a host". The parsing behind them, parseAddress, takes either scheme for any host. ServerAddress::check, however, lets http through only for "localhost", "127.0.0.1" or "::1". I want one loopback test that both places share. It should accept "localhost", "::1" and any four-part dotted decimal address starting at 127, with no leading zeros. A name like "127.0.0.1.archive.example" must not pass.

curl reports IPv6 hosts with their brackets, so parseAddress has to strip them before calling the shared test. Once parseAddress changes, this header's comments must say https with a host, or http to this computer. Otherwise callers will expect a badAddress outcome that no longer matches what is refused.

The headless start line should also explain why uploads are off when http is refused. Tests should check that http to a named remote host, to 10.0.0.1, and to a name that starts with 127.0.0.1 all return badAddress and send nothing.